Only one camera function, `create`, is reachable from Lua scripts today. A script cannot make an orthographic or perspective camera, get the default or visiting camera, read or set depth, flags or planes, point a camera at a target, read its projection or view matrices, or project points. Scripts written against the usual engine camera API fail on these calls. The Lua camera table should offer the normal camera methods under their usual names. `lookAt` should work both with a target alone and with a target plus an up vector.

Right now `kCameraFunctions` has one row, `create`, bound through `bindClass`. Everything else a script expects on a camera is missing from the table. Other binding tables in the project already expose much wider surfaces, such as audio, sprites and actions, so the camera is lagging behind. The fix is to fill the table: constructors and singleton getters (`createOrthographic`, `createPerspective`, `getDefaultCamera`, `getVisitingCamera`) go through `bindClass`, and instance methods go through `bind`. I'm adding `using engine::Camera` and `using engine::Vec3` so the rows stay short.

The one awkward entry is `lookAt`. It probably has a defaulted `up` parameter, and a plain member pointer doesn't carry that default. Scripts calling `camera:lookAt(target)` would then fail arity checks. I'll follow the pattern used elsewhere, such as `playMusicOnce` and `playEffectOnce`. A small free function, `lookAtUpright(Camera*, const Vec3&)`, calls `self->lookAt(target)` and uses the C++ default. I combine it with the full member form through `forms<WithSelf<...>, Member<...>>`, which picks the overload by argument count. This beats hand-writing a Lua C function.

`unproject` stays out of the table. Its signature probably needs handling the generic binder can't do, and the hand-written bindings already register it. I'll leave a comment saying so, so nobody adds a duplicate. I still need to check that none of the bound methods are overloaded, because `bind` would need an explicit `Method<...>` cast in that case. A test should call `lookAt` with one argument and with two, create both kinds of camera and check `getType`, and confirm that `getDepth` returns the value just passed to `setDepth`.